The compact packet form should send a text that a column already sent as a short reference, not in full again. Repeats must be found by their content, for texts of any length or encoding, without a column that keeps repeating a few values becoming slow or using much memory. A column whose values are nearly all different, such as a running code, should stop paying to look up repeats after a while. Whatever the writer decides, the packet must still decode to the same values, and the smaller compact form must not cost much to produce.

The compact writer can only refer back to a text it has already sent in full, and it keeps no more than RememberedTexts of them per column. TDataPacket is losing NewString, AddStringEntry and StringEntry, so the writer can no longer use the packet's own text numbers to spot a repeat. It needs its own index of what it has sent, keyed by content. I am keeping that index close to the bytes: a seeded hash that reads a word at a time, because the texts are mostly short codes and names, followed by a full final mix, since the slot comes from the low bits and every byte of the text has to reach them. The table uses open addressing over copies held in one buffer.

I am not using a general-purpose hash map because of what a miss costs. A reference is optional, so a lookup can give up after MaxProbes slots, and a text that finds them all taken is neither found nor remembered. That costs bytes on the wire but never a long search. Memory has two caps, RememberedTexts entries and RememberedBytes of text. A column that has produced UniqueAfter new texts is probably a column of unique codes, so the writer stops looking texts up there and sends each one in full.

The hash is where bugs would hide, so the test gives it every shape: the empty text, texts shorter than a word, exactly a word, longer than a word, pairs that differ only in their last byte, text that repeats itself within one value, non-ASCII text, and 300-character texts with and without a final extra character. A thousand LOTE codes make the table grow past its first size. The first repeat of each text comes a full pass after it was sent, and some rows in the middle pass are null.

The test checks that the packet round-trips exactly. It also checks that the third pass decodes to the same shared QString as the first, which shows each repeat went as a reference. The loop skips the empty text because an empty QString shares no block. Then a unique column runs past the give-up point, and a late repeat of C0 has to decode correctly when sent in full. The REPEATED column, which never gave up, must still reference its text. Finally, the compact form must be more than ten bytes per distinct text smaller than the plain form.